The short-text drop-down ("FaceIcon") is put together by hand in both the main window and the mini window. Each copy sets up the box in its own way and order, so the two windows can drift apart. Both should get the same box with the same name, place, accessible name and wheel-proof, pick-only behaviour from one place.

Today frmMini's constructor and Tesserin::buildControls each create a QComboBox, set its object name and geometry from FaceIconPlace.rect(), and set the accessible name to widgets::name::ShortText. They then pass the box to widgets::makeShortTextBox, which only configures an existing box. The mini window sets the accessible name before that call and the main window sets it after, which shows how easily the copies diverge. The other helpers, such as makeButton and makeBodyBox, already take a parent, a Place and a name and return the widget. So I am changing makeShortTextBox to the same shape, taking a QWidget parent, a Place and a name and returning the QComboBox.

The header needs the Twips include for Place and a forward declaration of QWidget. The implementation now has to create the box and set its object name, geometry and accessible name, which the callers no longer do. Any other callers of the old single-argument form probably exist and still need a look. A test should create the box through the helper and check four things: the object name, the geometry from the place, the accessible name, and that the box stays non-editable. It should also check that a wheel event over the closed box leaves the current index unchanged.